The real-time context only handles audio output, so there is no way to record from a microphone or line input. I want the device to be able to open input alongside output, with each input block handed to a consumer on the audio thread. Every block should be stamped with the same frame clock the output uses, so a recording lines up sample-for-sample with playback. I also want cheap debug checks that the context is used only from the thread that owns it.

Today `ContextoTempoReal` opens the device with a callback that receives only the output buffer and a frame count. `callback` fills that buffer in `QUANTUM`-sized pieces and keeps no running frame position. The device's callback signature will now also carry an input pointer, which is null when no input is open. So the lambda passed to `disp_->abrir` and `callback` itself both have to accept it. At the start of each callback I read `quadro_` once. If input exists and a consumer has been installed in `entrada_` (loaded with acquire, since another thread sets it), I hand over the interleaved block, `disp_->canaisEntrada()` and that starting frame before rendering. The consumer only copies the block and returns. After the render loop I store `quadro + frames` back. Taking the frame from a counter kept per callback, rather than from `ctx.agora()`, means input frame k is stamped with the same number as output frame k, which is what alignment needs.

Separately, `enviar` gets a `VELMO_DONO(dono_)` check so that a scheduling call made from the wrong thread is caught in debug builds. A test should pump `DispositivoFalso` with and without input and check that the consumer sees the right frame counts, channel count and a `quadro` that advances by `frames` each call. It should also check that a null input or a missing consumer is simply skipped.